Renaming a folder in place in the shell tree misbehaves. When the user finishes typing a new name and commits, the folder is renamed and its node moves to its sorted position, but this happens while the inline editor is still open on that row, so the view can end up with the editor on the wrong row or in a broken state. Committing an in-place rename should close the editor cleanly first and only then rename the folder and re-sort it. Cancelling the edit or leaving the text empty should rename nothing.

Today the tree installs a delegate in its constructor whose setModelData override reads the line edit's text and, if it is non-empty, calls renameNode on the edited item straight away. The delegate only holds a raw pointer back to the tree. So the rename runs inside setModelData, which the view calls while it is committing data and before it closes the editor. renameNode may move the node to its sorted place, and it emits selectedNodeChanged when the selection moves. All of that reshapes the model under a live editor, which is the cause of the trouble.

I want to keep setModelData and the rename apart. The delegate should only record what was asked: the edited index and the text. It stores the index as a QPersistentModelIndex so the record survives row changes. Both members have to be mutable because setModelData is const. The tree then overrides closeEditor. It first calls the QTreeWidget base so the editor is fully released, and only after that takes the pending request and calls renameNode. I considered deferring the rename with a queued call from the delegate. But closeEditor is the point where the view itself is done with the editor, so hooking it is deterministic and needs no event-loop round trip.

For this to work the delegate can no longer live in the anonymous namespace. The header needs a forward declaration of ShellNameDelegate and a member nameDelegate_, so the delegate moves to namespace scope. The constructor keeps the pointer before calling setItemDelegate. The header also gains the protected closeEditor override. The delegate no longer needs its own tree pointer, so it can simply inherit QStyledItemDelegate's constructors. I need utility for std::pair.

On edge cases, a cancelled edit never reaches setModelData, so nothing is pending, takePending returns an invalid index, and nothing happens. Clearing the pending state on each take matters here. Without it, a stale index from an earlier commit could be renamed again when a later edit is cancelled. Empty text still renames nothing, as it did before; the check now sits in closeEditor. If the row vanishes between commit and close, the persistent index becomes invalid and the rename is skipped. Whether itemFromIndex can still return null for a valid index is worth a look, and renameNode's null handling probably deserves a check too.

A test should start an edit on a folder node, type a name that sorts elsewhere, and commit. It should then check that no editor is left open, that the folder is renamed and placed in sorted order, and that selectedNodeChanged fires once if the selection moves. Cancelling with Escape and committing empty text should each leave the name unchanged. A cancel after a successful rename must not repeat that rename.